Several test fixtures each repeat the same setup: a temporary log directory, a log file opened in it, a fixed clock, and saving and restoring environment variables by hand. The shared log-capture helper cannot fix the clock or be constructed without opening the log. That makes it too limited to replace the copies. It should support both, so the fixtures stop duplicating this code.

Right now `log_capture` makes a "log" temp dir, always calls `log_start` on the log.txt inside it, and closes the log in its destructor. It leaves the clock untouched. So the log, include and translate fixtures each set up their own temp_dir, `zero_clock` or `fixed_clock`, `log_set_clock`, and teardown. I'll give the constructor an `open` flag (when false, it skips `log_start`) and add `hold_clock(seconds)`. That stores the value in a file-local double and installs a local clock function that returns it. Calling it again moves the clock, which the twelve-minute test relies on. The destructor also resets the clock with `log_set_clock(nullptr)`, so a held time can't leak into later tests. `text()` now goes through `path()` rather than building the path twice.

The callers call `log.hold_clock()` with no argument in some places, so the header needs a default of 0. The header also needs `dir()`, `path()`, `count_of` and `scoped_env`; these probably live in the toolkit header and still need checking. Tests should cover three things: timestamps follow a held clock, a line written after `log_close` does not reach the old file or the next opened log, and nothing stays behind once the fixture is destroyed.